The Python syntax-tree types used by the formatter sit in a namespace named `python_parser`, but this header still names them through the old `python` namespace. It should refer to the parser's types by their current namespace, so that the declarations match the parser and the formatter builds and reads consistently.

Three declarations in this header still take `const python::Expr*`: `needs_parentheses`, `has_unprotected_leading_comments` and `format_with_optional_parentheses`. The parser's types live in `python_parser`, and the formatter's source files and the expression tests now use `python_parser::Expr`, `python_parser::as`, `python_parser::ref` and so on. If the header keeps the old qualifier, the declarations no longer name the same type as the definitions. Unless some alias keeps `python` alive, that fails to compile. Even with an alias, it leaves two spellings for one type.

I only change the qualifier and leave the signatures and the `fexo_formatter` parts as they are. I keep the explicit qualification rather than adding a using-declaration, because the header already writes its `fexo_formatter` names fully qualified. `is_annotation_of` takes only `ByteRange` and `NodeRef`, so it needs no change. Other headers that declare the parser's types probably need the same rename, and they still need a look. No behaviour changes, so the test to pin down is that the existing formatter and expression tests build and pass unchanged.